Tests have no easy way to get the three cars that ship with the program (BMW M3 E46, Subaru Impreza WRX STI, VW Golf GTI Mk7) exactly as their vehicle files store them. Tests need that so they can check rules, such as the torque-curve rise refusal, against real shipped data and not only against synthetic vehicles.

The test support file can already build a synthetic vehicle with ValidVehicle and write one through the file format with WriteVehicleFile. It has nothing that reads back the shipped .vd3 files. I want a helper, declared in the support header, that reads each car from the vehicles folder under CHASSISLAB_DATA_DIR and decodes it. It should go through files::DecodeVehicleFile rather than the vehicle list, so the records are exactly what the files hold and no loader-side validation can refuse or change them. The rise check is then free to be asserted against them.

The decoder takes a fixed-size VehicleFileBytes array, so I copy the file's bytes into a zero-initialised record. If a file is shorter than the record, I flag it with EXPECT_GE and tag the message with the car name. I still copy only min(size, record size), so a truncated file gives a test failure rather than a read past the end. A longer file is simply cut to the record size. This needs <algorithm> for std::copy_n and std::min. Callers should probably assert that the shipped cars pass the curve check.